The eval loop stalls waiting on memory. While it waits it polls, which takes a core away from the work. The feature-array cache is also larger than a block needs at once. I want the loop to keep more arrays in flight without raising the resident memory peak by much, and I want the comment to explain the trade-off.

Right now cachedFeatures is 14 and featuresAhead is 7. The comment justifies 14 by listing a block's buffers: input, normalised input, 4-wide projection, 4/3-wide attention output, residual sums and their norms, and the hidden layer taking the projection's place. The hidden layer reuses the projection slot, so a block probably holds only about seven arrays at a time. That means 14 over-reserves. Meanwhile a lookahead of 7 leaves the eval loop waiting for memory, and while it waits it polls and steals a core from the work.

My plan is to shrink the cache to 12 and raise the lookahead to 9. Two extra arrays beyond the block's seven let the loop run a little ahead. The catch is that every additional array ahead adds to the resident peak. The full-size model comes to about 2.8 GB at nine, which is why I'm stopping there. I'll rewrite the comment so it carries this reasoning.

Before committing, I still need to check how these two constants interact. In particular, I want to confirm that featuresAhead is allowed to approach cachedFeatures and that nothing assumes ahead ≤ cached/2. A test should pin down the correctness of the eval outputs and confirm there's no deadlock when the lookahead fills the cache.